The main window's Settings menu has no way to save or restore the window layout. A user who arranges the frame and the needle, histogram, statistics, status and data-sampling windows, and sets up acquisition, has to redo all of it by hand after every start. Three things are wanted. "Save Settings..." and "Load Settings..." should write and read a settings file. "Save As Default Layout..." should record a layout that is reloaded at start-up. All three should be enabled only while a meter is connected. A default file that cannot be read should be reported, and start-up should then continue.

The frame header declares the tool windows, the data-file chooser and the command-state updates, but nothing that turns the frame's own rectangle, the engine's settings and the tool windows' placements into the layout record and back again. Each ToolWindow already has Placement and LoadPlacement, and the record type in files/LayoutRecord.h exists. The frame is the only object that sees all five windows and the session's engine, so the store and load logic belongs with it. The menu setup for the settings files and the store/load code go in a separate MainWindowLayout source, which keeps the main window file smaller.

For the frame's rectangle I will not copy the KeepOnScreen logic that ToolWindow held. That moves into the shared WindowPlacement with OuterPlacement, so the frame owns an OuterPlacement as a child object and reads its outer rectangle the same way the tool windows read theirs. I add a SettingsFileUse enum so one chooser serves both saving and loading. Like the data-file chooser, it can be replaced, which lets tests answer without a file dialog. When saving, the dialog asks before replacing an existing file. When loading, it accepts only a file that already exists.

Command states have to follow the connection, so UpdateCommandStates calls a new layout update, and BuildMenus adds the three items after the existing settings items. At start-up, RestoreDefaultLayout skips an empty file. For an unreadable file it shows the fixed message with the reason underneath and returns false, so start-up goes on. A connected meter also has to be brought to the settings that were read. Tests should cover three things: a StoreLayout/LoadLayout round trip that keeps every window's rectangle and shown state, the engine block, and the needle scale and symmetry; an empty chooser answer treated as a cancel that changes nothing; and the enabled state of the commands when connected and when not.